The todo tutor popup test checks that each text opens a popup of its own, distinct from the prototype. It does this by recording the raw addresses of the popups it answers and comparing them. Once a popup closes and is freed, the next popup can be allocated at the same address. The test then wrongly skips it as already answered, or fails the inequality check. The test should stay reliable whatever the allocator does, so that its identity checks mean what they say.

Right now the FrameProbe installed by AnswerPopupsWithEnter pushes raw const MessageScreen pointers into m_seen. It skips a popup when the latest entry equals the currently shown one. The test EveryTextRunsInAPopupOfItsOwnWithTheTutorSound then expects m_seen[0] and m_seen[1] to differ, and m_seen[0] to differ from the prototype. Nothing keeps the first popup alive after Enter dismisses it. Its memory can go straight to the second popup, which makes the two addresses equal. The probe would then treat the second popup as already answered and never press Enter on it, or the EXPECT_NE would fail. Either way it depends on allocator luck.

The simplest fix is to make m_seen own what it records: a vector of RefCounterPtr<MessageScreen>. While a screen is referenced it cannot be freed, so no later popup can reuse its address. The comparisons then go through Get(). I prefer this to recording some other identity, such as a counter or the message text, because the test's point really is object identity. The same holding pattern is being applied to the other screen tests with the same address-reuse risk. A short comment on the member should explain why it holds references.

Holding screens past their life needs care at teardown. The fixture destructor shuts down m_popupManager and drops m_prototype. I clear m_seen first so the popups are released while the manager and context still exist, rather than at member destruction after Shutdown. After that, the test should still show two answered popups with the expected messages, each distinct from the other and from the prototype.